The exception classes carry an "E" prefix: EArgumentError, EConvergenceError, EAnalysisError and EFloatingPointError. The rest of the C++ code does not name types that way. Drop the prefix from these error classes so their names read naturally. Every throw, catch, test and doc comment must then use the new names.

The error classes are declared in the argument-check header. EArgumentError and EConvergenceError both derive from std::runtime_error, and the analysis code throws EAnalysisError. Renaming them to ArgumentError, ConvergenceError and AnalysisError touches the declarations, every throw and catch, the tests that expect these types, and comments that name them. In this distribution header nothing but comments refers to them. The comment on SetParameters says a failed parameter raises EArgumentError, and the comment on Quantile says a failed search raises EConvergenceError. Both need the new names, or the documentation will point to types that no longer exist. I am not changing any behaviour or message text.

I could keep the old names as aliases, but I am not adding any. Leftover aliases would keep both spellings alive in new code, so I would rather fix every use now. The compiler catches missed uses in code, because the old names will be undefined. Comments are not checked that way, so I need a project-wide search for the E-prefixed names, including EFloatingPointError in comments. The existing tests, with their expected types renamed, already cover this. They check that SetParameters throws on a bad parameter and keeps the old support. They check that Quantile throws ConvergenceError beyond the support and ArgumentError for an out-of-range p.